The signal-handling helpers in the norvo::sinais namespace do not follow the project's formatting style. Some are compressed onto one line, and an empty loop body is split across two lines. The functions should be laid out consistently with the rest of the codebase, with no change in behavior.

Right now recebido, descritor and codigoDeSaida each have their body on the same line as the signature. Elsewhere in the file, functions like instalar and consumir open the brace on its own line. The empty while loop in consumir that drains g_tubo[0] has its braces on two separate lines. This probably reflects a formatter rule that was never applied here, or one that changed. I want each function to follow the brace-on-new-line layout, and the empty loop body to collapse to a single pair of braces on the loop line.

This is purely a formatting change. The return expressions stay identical: g_recebido, g_tubo[0], and 128 + g_recebido when a signal was received, otherwise 0. The read loop's condition is untouched, so draining still stops when the descriptor is negative or read returns zero or less. Existing tests should pass unchanged. No new test is needed. Other files likely get the same reformatting and should be checked against the formatter configuration.